When a formula contains a symbol that is neither an element nor a known abbreviation, such as the "M" in "DMSO", the command line tool should still succeed, but it should tell the user on stderr which symbol it ignored. With -q it should stay silent. Otherwise a mistyped formula quietly gives the spectrum of a different molecule.

The CLI can already drop unrecognised symbols from a formula and carry on. I want that dropping to be visible and the behaviour pinned by a test in the CliHighRes suite. The existing tests there use RunCli and check the status, stdout lines and stderr, so I'll follow the same pattern. "DMSO" is a good input because it has exactly one stray letter. That gives a single predictable note: the formula, then "note: dropped", the quoted symbol and a short reason, ending in a newline. The run must still exit 0, since a note is not a failure. I still need to check that the code emitting this note writes exactly that text.

The test should compare stderr exactly, so any change to the wording is caught. It should also cover the quiet side: -q must leave stderr empty and still exit 0. For the noted run I'll use --resolution 60000, and for the quiet run --fine with -q, both in csv format. That way the note and its suppression don't depend on one particular resolution option.